When a page asks the window for a larger size, such as the device list wanting 1200 × 800 after the update window has opened small and centred, the window does not stay well placed. It no longer grows about its centre, and on displays smaller than the request, or with panels, it can run off the visible area so the app-bar buttons are out of reach. Pages should grow and shrink about the window's centre and always stay fully on the display, cut down to fit when needed. A page that no longer fits should scroll below its app bar instead of being squeezed.

Today the window's first placement is handled by `centredWindowPosition`. It centres a given size in the visible area of the display under the pointer, or the primary display if the pointer is on none. `centreWindow` feeds it from a display list it builds locally out of `QGuiApplication::screens()`. After that, nothing governs what happens when a page later asks for another size. The device list sets 1200 × 800 when first shown, and the window probably keeps its old top-left, so it grows right and down from the small update window's corner. On a 1280 × 1024 or 1024 × 768 screen, part of it ends up off the display. Nothing caps the size at the visible area either, so on a 1366 × 768 laptop with a panel the window is taller than the usable space.

I want a pure function next to `centredWindowPosition`, called `placedWindowRect(current, requested, primary, displays)`, so the rule can be tested without a real screen. It picks the display that holds the current window's centre, falling back to the primary. It cuts the requested size down to that display's visible area and keeps the old centre. Then it shifts the rect as little as needed to lie inside the area. I prefer this to simply re-running `centredWindowPosition` on every resize. Re-centring would pull a window the user has dragged over to the middle, or over to the pointer's display, and the device list should stay on the display it opened on. To let both the startup path and the resize path use the same display data, I lift the local `displays()` helper and the primary-screen lookup into `currentDisplays()` and `primaryDisplay()`. `centreWindow` then shrinks to one call.

Capping the window only helps if the content copes with a window smaller than the page wants. Otherwise the device list's grid gets squeezed below what it can use. So in `MyApp::create` the body goes inside a frameless, widget-resizable `QScrollArea` named `appBarScroll`, with no focus and a transparent viewport. The app bar stays outside it, full width, above the scrolling body. The body widget keeps its object name, and lookups by name should still find it through the scroll area.

The edge cases mostly come from arithmetic. Centring a smaller page about a larger one's centre involves halves, so going from the list back to the update window may land a pixel off. A test should allow ±1 for the centre and require the size to be exact. A request larger than the display in both directions must fill the visible area exactly. A window dragged past the top left, or into the bottom right corner, must be pulled in just far enough. With a panel at the top, the y offset is the visible area's top, not 0.

For tests, I extend the centring data with an optional later request and compare whole rects. On 1920 × 1080 the window lands at 360, 120. On 1280 × 1024 it lands at 40, 112. On the laptop it becomes 1200 × 740 at y 28. At 1024 × 768 it covers the whole area. On the second display it stays there. Each case also checks that returning to the home size recentres. A separate table covers the dragged and oversized cases.

An integration test should push `/device_list` from a window near the bottom right corner. It then checks that the frame geometry is the bounded size and lies inside the available geometry. After shrinking to 600 × 400 it checks that the body scrolls horizontally, that the screen keeps at least `DeviceListScreen::minimumUsableWidth`, and that the app bar spans the page. Whether that constant exists or has to be added still needs a look. The device list's own layout test also has to stop expecting exactly 1200 × 800 and allow the bounded size.